The simulator window redraws the whole scene from scratch every frame: it clears the back buffer, then scales and draws the course picture again before drawing the robot and everything else on top. Scaling the course is most of a frame's work, yet the course usually stays the same while only the robot moves. Frames should get cheaper when the camera and course have not changed, with no visible difference at all from a full redraw. The window also needs a way to tell which part of the back buffer changed between two frames, so it can repaint only that region.

Right now `renderDrawList` fills the target with `kClearColour` and walks every item in the list, transforming and painting each one. Nothing carries over from one frame to the next, so the course picture is rescaled through the camera every time, even when the camera corner, the zoom and the course items are identical to the previous frame.

The items arrive in non-increasing layer order, so the course-layer items form a prefix of the list. I plan to keep a snapshot of the target right after that prefix is drawn, together with the course items, the camera corner and zoom, and the size it was drawn at. On the next frame I reuse it only if all of these match. Checking the camera alone is not enough, because the course items can change, for example in colour. If nothing has changed I skip the prefix and draw only the remaining items. I keep the old overload as a thin wrapper that passes in a throwaway cache, so existing callers and the fresh-render path stay as they are.

Copying the whole snapshot every frame would still cost a full-image copy. If the target still holds exactly what the last frame left, which I can tell by comparing its `cacheKey()` with a key I record after drawing, I can paste the course back only under the rectangles that the overlying items covered last time. Those rectangles need a small margin, because smooth pixmap transforms bleed past the exact bounds, and they must be clipped to the target. If the target is a different image, I assign the snapshot wholesale. A change of size, camera or course items forces a full redraw and a new snapshot.

For partial repaints I also want `changedArea`. It compares the two lists index by index and unions the old and new bounds of every item that differs, and of every item present in only one list. Bounds go through the camera unless the item is in screen space. The window then has to own a cache and pass it on every frame, and probably use `changedArea` to limit its update rectangle; that wiring still needs a look.

The test has to pin down pixel equality with a fresh render over a sequence of frames: the first frame, the robot moving, the robot moving back over its old place (this is where a missing restore would leave a ghost), the camera moving, and the course changing colour. It should run both with a new target each frame and with one reused target, to exercise both reuse paths. For `changedArea` I would check that identical lists give an empty area, that a moved quad from (10,20)–(30,40) to (100,20)–(120,40) gives (10,20,110,20), that an appended item counts whichever list it is in, and that a colour change alone marks the item's bounds.